With --json, the list command is supposed to write JSON to stdout, but two cases break that. A usage error still prints a plain "Usage:" line on stderr. A listing that is not valid UTF-8 is put into the JSON as a bare string. Scripts that parse stdout need a usage error to arrive as a JSON object, and they need listed names to come back byte-exact.

Today ListCommand::run catches UsageError, writes "Usage: …" to err and returns kUsage, whatever json_ says. In the finish lambda of execute, the listing text goes into j["listing"] as a raw std::string. A JSON string holds only Unicode, so a listing whose names have invalid UTF-8 bytes cannot pass through exactly, and depending on the library it may even throw when dumped. The rename session is gaining the same treatment through the new shared helpers: ReportUsage produces either the stderr line or the single {"messages": [{"title": "Usage", …}], "exit": 3} object. JsonText falls back to {"bytes": BASE64} when the text is not valid UTF-8. I use those helpers here rather than adding a per-command json branch, so every command reports the same shape.

The usage path has to pass out, err, json_ and e.what(). ReportUsage returns 3, which probably equals kUsage, but that is worth checking. Tests should cover three things. A bad argument with --json must give exactly that JSON object and exit 3, with nothing written to stderr. A listing with valid UTF-8 must stay a plain string. A listing with invalid bytes, such as a lone 0xFF, must come out as a bytes object whose base64 decodes back to the original.